The expected usage text for the Glyphkiln binary is written out in full in two test files. The plain-output test has it as one string, and the coloured-terminal test has it again with colour escapes mixed in. Any change to the help wording means editing both copies and keeping them in sync. Tests should check the same help text against one definition, so a wording fix is made in one place.

In this test file, colouredUsage() builds the expected terminal output as one long literal. It puts a colour escape before each coloured part. The usage line, the example config line and the line opening "where <configFile.txt>…" are each preceded by \x1b[93;49m or \x1b[96;49m, and one \x1b[96;49m covers the whole long explanation. The other test keeps kUsage, the same text without escapes. The two copies can drift apart, and the typo "infomation" already lives in both. I'm moving the text into a shared support header, probably usage_text.hpp in the support_test namespace.

One flat string would not work for the coloured case, because the escapes sit between sections. So the shared header needs the four pieces the colours split on: kUsageLine, kUsageWhere, kUsageExample and kUsageExplanation. It also needs kUsage, which the other file pulls in with a using-declaration. kUsage should be built by joining those pieces, so the plain and coloured versions can't disagree. colouredUsage() then puts each escape in front of its piece. Each piece must keep its exact trailing newlines, such as the blank lines after the example, or the comparisons will break. The tests should still pin the full output byte for byte, including escape placement. The shared text must match what the binary actually prints, typo and all.